The termination check trusts every criterion the user set, even when the user asks for more than the check does. A user's GCONV=1e-12 can be met through a technique's poor quasi-Newton matrix and end the run away from a minimum, unmeasured. Only the last criterion met at a test is considered, although several can hold together. A run that stops on a looser user threshold also never learns whether its final point is stationary, so the final-gradient warning cannot reflect that point.

Today znlp_verify_claim takes only the status. It keeps a user-given criterion as it is, and keeps a preset one when the probe finds the point stationary or finds no lower point. Otherwise it restarts, or returns kNlpTechniqueStop7 once too many claims have been refused. The flaw is treating "the user gave it" as "the user's definition of convergence". That holds only when the user's threshold asks for less than the check. A tighter threshold is met by the same degenerate matrix as a preset one, so it needs measuring too.

I am changing the rule to depend on which criteria were met and how each threshold compares with the check. The termination test needs to report a bit for every criterion met, so other_criteria now returns a status together with a mask. The mask goes in as a third argument. It defaults to 0, meaning only the status's own criterion, so existing callers keep compiling. If any met criterion's threshold is looser than the check, that claim stands, and I return the highest such status so the reported criterion is stable. Otherwise the probe decides, at x or at the lower point its steps reach; in the second case x, f and the gradient become that point's. I also want a way for a run to keep every claim unchecked.

A new predicate that says whether a status is looser lets run_phase call znlp_end_verdict for those runs too, so the final-gradient warning reports what the check finds there. Tests should cover three cases. A tight user GCONV met away from a minimum must be refused. A looser user threshold must keep its stop and still get a verdict. With several criteria met at one test, the highest looser status must be returned.